Button state changes are handled privately inside the player, so a button cannot work out on its own how a pointer press, drag, release or rollover changes its state or which press sound should play. That logic should belong to the button itself, so other code can drive it and tests can check it directly.

The enum ButtonEvent (Press, DragOut, DragIn, Release, RollOver, RollOut) is declared inside the player's implementation file, next to Player::Impl. That means only the player can name these events, and working out the next ButtonState for a button probably happens there too. SimpleButton only offers state() and setState() for its state, so it cannot react to pointer input itself. I'll move the enum into the button header, with a comment saying what each event means. I'll also add a member, handle(ButtonEvent), that moves the button to the state the event leads to. It returns the CharacterId of the press sound to start, or 0 when there is none. Returning the sound is better than having the button play it directly, because the button stays free of audio code and the player still decides how the sound is started.

I also need to delete the old enum from the player file, since a second definition in namespace rt would clash. The player should then call handle() instead of doing its own state logic. The sound tables and the transitions still need a look while I move them. Tests should check each event from each relevant state: the resulting state, and that a sound id comes back only when a sound is defined for that transition. Otherwise the result must be 0.